The share window hand-builds the same window plumbing that other windows carry: its own app reference, skin, unloaded flag, close handling, delete-on-close and program font. It also reaches into the main window's text box to read the mood it shares. That duplication and coupling should go. The window should behave exactly as before, opening, skinning, composing the share text, closing, but rely on the shared window groundwork.

Today Form4 derives from QWidget. It keeps `app_`, a `Skin1` member and an `unloaded_` flag, and overrides `closeEvent` only to set that flag. In its constructor it sets the object name, `WA_DeleteOnClose` and the program font by hand. When the cipher holds no cipher text, `Form_Load` fetches `app_.MainWindow()`, checks that it exists and has not unloaded, then reads `txtText1->Text16()`. That ties the share window to Form1's internals and pulls in Form1.h and TextBox.h. I plan to derive from `app::WindowFrame`, passing the app and the name "Form4". I will call `ApplySkin()` in place of `ApplyWindowSkin` and ask `app_.EditorText()` for the editor text.

The check on a missing or unloaded main window has to live behind `EditorText`. It probably returns an empty string in that case, and then the "nothing to share" path still runs. I need to confirm that. I also need to confirm that WindowFrame supplies `app_`, `Unloaded()`, delete-on-close and the program font, because Form4 stops declaring them. Any caller of `Form4::Unloaded()` should still compile against the base class. Tests should pin down three things: share text built from the cipher output with its code table, share text taken from the editor, and empty text once the main window is gone. The Form2 test table drops most of the key-parsing cases, keeping a few, since these belong to the key reader's own tests.